When a dialog pushes values into its controls, each control reports the new value back as if the user had typed it. That notification reaches the dialog's own change handlers. The event editors answer a change of the number field by reading everything, selecting the third radio and pushing everything back, so their own push calls them again. The first fill at initialisation also runs them and selects a radio nobody chose. Only the user's own edits should reach these handlers. A handler that answers a change by exchanging data again should run once and then stop.

Today Dialog::UpdateData builds a DataExchange and runs DoDataExchange with no other state. Writing a member into an edit control changes its text, and the edit control then sends WM_COMMAND with EN_CHANGE to the dialog. Dialog::WindowProc passes that through Window::ReflectToChild and RouteMessage like any other message, so the dialog's message table calls the handler in the middle of the exchange. The current test, PushingAnUnchangedValueDoesNotTouchTheControl, checks that pushing an unchanged value sends no notification. A changed value still sends one. The first fill at initialisation also writes into empty fields, so it still sends one too.

Take a handler like the event editors' OnNumberChange. If the user clears the number field, UpdateData(true) rejects the empty text, shows its message and leaves the member at its last valid value. UpdateData(false) then writes that value back into the field. The text changes, so the field reports another EN_CHANGE and the handler runs again inside its own exchange. Here the loop ends only because the second read succeeds, but the handler still runs more often than the user changed anything. At initialisation the handler runs before the user has done anything and moves the radio selection.

I could make each handler guard itself with a flag. But every editor would then repeat the same bookkeeping, and it still would not cover the initial fill. Making the exchange skip unchanged values is already the approach, and it cannot help when the value really changes. The dialog itself knows when an exchange is running, so I put the rule there. UpdateData sets a member, exchanging_data_, for the duration of DoDataExchange. It saves the previous value and restores it afterwards, so a nested UpdateData from a handler does not clear the flag early. While the flag is set, WindowProc returns 0 for control notifications, before reflection and routing. I define a control notification as WM_COMMAND with a non-zero lparam, or WM_NOTIFY. Menu and accelerator commands carry lparam 0, so they still pass. I also document the rule in the class comment, and note that UpdateData requires a running dialog.

One edge case needs care. When a read fails, DataExchange shows a message box while the flag is still set. Any control notification sent during that modal loop is dropped too. That seems acceptable, since the user is answering the box and not editing fields, but it is a consequence I am choosing knowingly. Reflection to children is also skipped during the exchange. That probably matters little, because the messages being dropped are exactly the echoes. Still, any reflected-notification users should get a look.

The old test gives way to two new ones, built on a ChangeAnsweringDialog that counts text and number changes separately and answers number changes the way the editors do. The first test checks three things. After initialisation both counters are 0 and the radio is still 0. A later UpdateData(false) with new text and number writes the text but reports nothing. Then text set through SetDlgItemTextW, which stands in for the user's typing, is counted once.

The second test has two steps. Setting the number field to 30 calls the handler exactly once, updates the member and checks the third radio. Then clearing the field gives exactly one handler call and one message. The member stays 30, and the field shows "30" again, with no further call from that write-back.